The notification window loses track of pending print prompts in several situations. When the window is minimised or hidden by the desktop, a prompt still counts as on screen and never goes back to the queue. After a report preview closes, a waiting prompt does not come back. The tray menu can open over an answer's confirmation box and switch panels under it. Keys typed after the window reappears can land in a field of a hidden panel. Logging in as a different user does not reset the prompt handling. Every prompt should either be answered or go back to the queue.

Right now the dispatcher gets the whole window and the data module, and RespostasDosPrompts gets the dispatcher, the window and the data module. The answer code therefore reaches into cdsCentroCusto, runs its own Dataset updates, and calls back into the window to show the close button and close. The chat server is built on the dispatcher's FilaMensagens, ContadorLogFila and NotificacaoRecebida. The window exposes many small steps, such as EscondePaineis, MostraPainelDaMensagem, MostraJanela and EscondeBotaoFechar, and the dispatcher has to run them in the right order. With that many parties touching the queue and the panels, the state of a prompt is spread around, and the cases where it gets lost follow from that.

The concrete failures are easy to trace. JanelaNaTela returns isVisible(), so a minimised window still counts as showing its prompt. Only the close path hands a prompt back, by way of MostraSomente calling PromptDeixaATela, so a hide or minimise that comes from the desktop leaves the prompt stranded. The report panel's preview takes over the panel area, and nothing resumes a prompt when the preview closes. The tray menu actions run their handlers whatever is open. On a StatusNotifier tray the menu can open while the confirmation box is still up, and the handler then swaps panels under a prompt that is half-answered.

I will narrow what the window offers. The dispatcher gets a single MostraMensagem. It fills the prompt panel, shows only that panel, sizes the window and calls TrayIcon->ShowMainForm, and it hides Button2D1 when the decision is a question. Data access moves into two lambdas built in the constructor. One reloads cdsCentroCusto and returns a list of CentroDeCusto. The other runs a parameterised statement and keeps the existing "connection closed" error when dtmMain is gone. The dispatcher and the answers stop depending on the data module, and the chat server only hands each message to despachante->Recebe. I am not keeping dtmMain references in those classes, because they would keep the data module's lifetime mixed into the prompt logic.

Showing a panel now has two paths. MostraSomente is for a panel the user chose, and it makes the prompt give way. ExibeSomente only switches the visible panel, and the dispatcher-driven paths use it. A new hideEvent calls PromptDeixaATela, wrapped in guarded, so every way of leaving the screen hands the prompt back. That also means FormCloseQuery must switch to ExibeSomente: hide() already gives the prompt back, and doing it twice has no use. JanelaNaTela also has to treat a minimised window as off screen. The preview's previaFechada signal gets connected to RetomaPromptEmSeguida.

Some edge cases need handling. I route the three tray menu actions through one helper that ignores the click while the dispatcher reports it is in the Confirmando state. EscondePainel clears focus when the focused widget sits inside the panel being hidden, because a hidden window keeps its focus widget. In Button2D7Click I compare CodUsuario before and after ValidaLogin and notify the dispatcher only if the user actually changed, so logging in again as the same user keeps the queue. AtualizaListas changes to take the list of cost centres, not a ResultSet.

Beyond this file, the header loses the removed overrides and declares hideEvent, ExibeSomente and the menu helper. RespostasDosPrompts gets a confirm-then-write helper that tells the dispatcher whether the prompt was answered. The notification tests move to Recebe and Fila(). The tests should check several things. Closing the window hands the current prompt back and keeps the later messages in the queue. Minimising does the same. The close button is hidden for questions. Menu clicks do nothing while a confirmation is open. Closing a preview brings a waiting prompt back. A user change is passed on to the dispatcher.